In the MediaPictures SizesMatchTheLayouts test, the list of expected picture sizes packs up to three entries per line in aligned columns. That makes it hard to scan and makes any edit noisy. Each entry should get its own line so the table reads cleanly and diffs stay small. The test must behave exactly as before.

The `sizes` vector in the test holds named width/height pairs: the key graphics, "menu selected", and the full-screen 320×240 pictures. Most of them are grouped three to a line and padded into columns, with only "level" on a line of its own. The column padding is the usual output of a formatter packing short braced initializers. Adding, removing or resizing one entry reflows its neighbours, so changes become noisy and it is easy to misread which width belongs to which name.

I'm putting each initializer on its own line and keeping the trailing comma after "level". The trailing comma probably keeps the formatter from packing the entries again. I could add a formatter-off comment instead, but that is clutter when the trailing comma probably does the job. The names, values and order stay the same, and so does the page loop after the vector. That means no new test is needed, only a check that this test still compiles and passes.